When the company opening gives up waiting for the stamping service, some series have no reply. The warning then shows no reason for them. The user cannot tell a timeout from a service that said nothing. The warning should name those series and say how long the opening waited.

Right now checaTR passes ConsultaALaVez's replies to RespuestasDadas. A series whose query had not ended becomes an empty reply there. ConsultaTimbres then lists it as having no answer, and the warning (SinRespuesta or SinTimbres) says nothing about the cause. The map still carries `termino` per series, so the timeout is known, but it is lost once it is folded into ConsultaSaldo. I'm declaring two helpers in this header. SinTerminar picks the unfinished series from the map, once each, in the order of `series`, and skips any series absent from the map. SinTiempo turns that list and the wait into one sentence, or an empty string when nothing timed out.

I'm keeping both separate from ConsultaTimbres so the report's shape doesn't change. The wait is measured from the press of "Entrar" in checaTR. Tests should pin down a few things. Repeated series should appear once. The empty series should be named "sin serie". The text should use "la serie" for one and "las series" for several. The result should be empty when every query ended.